Today the tag check only runs when I ask for Check Tags, and problems show up only in the bottom panel's list. I'd like an optional "Check as You Type" mode. Once typing pauses, the page gets checked quietly, without opening the panel, and problems are underlined in the text itself, with the message as the tooltip. The check should also be able to cover accessibility, at a level chosen in Options, and local links, each switchable from the panel and remembered. Ctrl+click on a local link should open the linked page in a tab and put the caret at its #anchor.

Right now `checkTags` saves unsaved text, creates or fetches the document's panel through `checkPanelOf`, sets the ignored keys from settings and runs `check` on `editArea()->text()`. The panel is the only place results land. `checkPanelOf` builds the dock the first time it is needed and leaves it to whoever called. For a check that runs while typing, that is wrong: the first typing pause would pop a panel open. So when the dock is first created it starts hidden, and Check Tags is what shows it.

The panel now has Accessibility and Links checkboxes, an accessibility level and a page path. Those inputs have to be set before every check, whether a user asked for it or typing triggered it. I'm putting them in one `prepareCheck` helper instead of copying them into two call paths. It sets the ignored keys, the level, both choices from settings and `setPagePath` from the document's file. The choices are settings-wide, so a panel belonging to another page picks up whatever was last chosen. When a panel is created, its checkboxes start from settings. Toggling one writes it back and rechecks through `choicesChanged`. `prepareCheck` also records the edit document's revision in `checkedRevision`, so that stale results can be spotted later.

`checkWhileTyping` skips the check when the mode is off or the area is still loading. It checks `rawText()` rather than `text()`, so no CR LF copy is made while a keystroke may be waiting. The panel has to cope with U+2029 line ends in that text. When the panel emits `checked`, `markProblems` runs. If the mode is off, there is no panel, or the revision has moved on since the check, it clears the Problems highlights instead of putting marks at stale positions, and the next check fills them in. Otherwise it builds wave-underline extra selections: red for errors, orange for anything else, with the message as the tooltip. Each is sized by `problemLength` from the problem's column and clamped into the line. Problems with a line below 1 are skipped. Marks stop at 2000, since the panel still lists every problem and thousands of selections would slow the editor. Extra selections follow edits through their cursors, so marks move with typed text until the next check replaces them.

`toggleCheckAsYouType` saves the option and either checks every open document or stops its typing timer and clears its marks. `chooseAccessibilityLevel` makes the three menu actions act as one exclusive choice. It saves the level, and it rechecks only when the dock is visible and accessibility is on. Otherwise it would start a check nobody is looking at.

For link following I take only what `page_rules::isLocal` accepts. I split off the #anchor and percent-decode it, and drop any query. A non-empty path resolves against the current file's folder, and a directory resolves to index.html. An unsaved page has no folder, so it stops there. A missing file, or `openInTab` failing, also stops. An anchor-only link stays in the current tab. `goToAnchor` searches the text case-insensitively for a tag whose id or name attribute equals the escaped anchor, then moves the caret there and centers it. A regex rather than a parse is enough here because this is navigation, not validation.

Tests should cover two things. First, typing an img with a missing file and no alt gets at least two wave marks whose notes mention alt text and the file name, while the dock stays hidden. Typing before the first mark shifts it by the typed length, and turning the option off clears the marks. Second, Ctrl+click on a link to b.html#part opens a second tab on b.html with the caret on the line holding that id.